Several table-driven tests each declare a one-off local struct just to hold their rows, then reach into it through a loop variable for every field. The data-folder tests are two of them: the portable/user folder choice and the data-home variable lookup. The ceremony adds lines, names nothing useful, and makes the tables harder to scan next to the other table tests in the suite. I want these tests tightened so each row and its checks read directly, with the same cases, the same expectations and the same failure messages as now. The POSIX-only guard on the folder test stays.

Right now portableBesideTheProgramElseTheUsersDataFolder declares a local struct Case with marker, writable, systemInstall, userFolder and an expected Folders. It fills an array of these and loops over it, writing c.marker, c.expected.data and so on. followsTheDataHomeVariableElseHome does the same with a Case made of a System, a map of environment variables and an expected string. The structs exist only to name the columns of a table, and the cost is the c. prefix on every use.

My plan is to make each table an array of std::tuple and unpack every row with a structured binding in the range-for. The loop bodies then name the fields directly: chooseFolders({"/opt/a/bin", marker, writable, systemInstall, userFolder}), and the environment lambda captures the map as variables. With a tuple the columns are only positions, so I'll put a short comment above the folder table saying what each position means: the portable marker, a writable program folder, a system install, then the user's data folder. A std::pair would cover the command-to-heard mapping elsewhere, but these rows have three or five columns, so tuple is the fit.

A few edge cases need care. Brace-initialising a tuple element from {user.data, "/opt/a/share/almanor/", false} still has to build a Folders, and that works because the element type is given explicitly. The map column also takes nested braces, which is fine for the same reason. Wherever an empty brace stood for a std::optional, I'll write std::nullopt instead, though tuple's constructor taking each element as const reference would take a bare {} for that slot just as it does for the empty argument list. This applies in the command-line test in another file that gets the same treatment. In the environment test the lambda captures variables by reference, and that reference points into a row that lives for the whole iteration, so the lifetime is unchanged. The structured binding named system shadows nothing relevant here, though it's worth a glance that no function called system is being used inside the loop.

Alongside this, the files that now use std::tuple should include <tuple>. The other test files get the same simplification. In one, the pair table of request and heard collapses into a loop over the requests, and heard is derived from each request. In another, a temporary directory is replaced by the fixture's folder helpers, which makes the QTemporaryDir include unused. The #ifndef _WIN32 guard on the folder test stays, and I'll shorten its comment.

The tests should pin down exactly what they did before. Every row keeps its values and expected result, each comparison is on the same members (data, resources, portable via std::tie, or the folder string), and the streamed failure messages carry the same fields. A failing row therefore still identifies itself the same way.